The "Tool" and "Frame" panes in the main window's status bar keep a fixed width. A long tool name or frame statistics line gets cut off, and the layout can jump when a wider text arrives later. The panes should be wide enough from the start for the longest text each will show. If an unforeseen text is still wider, its pane should grow to fit it.

Today SetToolPaneText and SetFramePaneText write the text into status panes 2 and 3, and only when it changed; an empty text clears the pane. Their width comes from paneWidths_ through SizeStatusPanes, and the text never affects it. So a long tool name or the widest frame-statistics line is clipped. Measuring only the current text would resize the panes every time the tool changes, so the bar would jitter. I would rather have the view announce up front every text a pane may show. The view already knows them: ToolNames() and the widest frame statistics text. It passes them once in OnInitialUpdate through a new SetStatusPaneTexts. I record the widest of each set in widestToolText_ and widestFrameText_, measured in pixels by StatusTextWidth in the bar's own font, and size the panes from those.

A text set later that is wider than anything announced still has to widen its pane. So the setters measure too and raise the recorded maximum, but never lower it, which keeps the panes from shrinking back. StatusTextWidth returns 0 when there is no status bar, so a headless or early call has no effect. The view is also built through IViewFrame, so that interface probably needs the method as well, and any test fakes of it too. PaneWidths() lets a test check that the panes widen for long texts and stay wide once they have grown.